The same conditional for turning an optional sub-anchor into a stored reference (keep it if present, otherwise use an empty reference) is written out three times: in both branches of make_in and again in build_chain. That makes the rule easy to change in one place and forget in the others. I want it stated once and used from every place that stores a term, with no change in behaviour, so that storage stays consistent and is easier to read and maintain.

Right now make_in has two paths. One is used when there is no table, and one interns through st.tbl. build_chain builds a Construct node when nothing is found in the table. All three places write the same expression: if the optional Sub_anchor::t holds a value, it is moved into sub_anchor_ref::keep, otherwise a default sub_anchor_ref is made. The logic is correct. The problem is only duplication, and it sits right where a node takes ownership of its anchor.

I will add a small free function next to keep_terms and keep_symbols. It takes the optional by non-const reference, since it moves out of the contained value the same way the inline code does now. It returns the reference. Each call site then becomes one call. I am taking the optional by reference rather than by value, because the callers still hold their optional afterwards. In make_in, table_hash and table_equal read sa before the keep happens, so the order has to stay as it is: the keep must come only after the lookup misses. Moving out early would break the equality check. build_chain passes extra.sa the same way. I could make it a method on sub_anchor_ref, but a helper local to this file matches how keep_terms and keep_symbols are already written.

Nothing else needs to change. A test should confirm that interned terms with and without a sub-anchor still hash and compare the same, that a found node is reused without consuming the anchor, and that nodes stored with no table carry the same anchor as before.